Loading the result of a sox effect back into the editor makes the sound's store grow bit by bit as frames arrive, which wastes time and memory headroom on long sounds. The loader should be able to make room for about the expected length up front, while still working when the length is unknown.

Today `WavStreamLoader` takes only the `TAmostras` it fills. In `takeHeader` it calls `createSized` with zero frames, and every later chunk makes the store grow the way `setFrame` grows it. Both callers, `soxEffect` and the command-line `run`, already know how long the sound was before the effect (`countBefore` and `sound.count()`). The output is usually about that long, so the loader is working blind for no reason. I am adding an optional expected frame count to the constructor, with 0 meaning unknown, so the default keeps today's behaviour. Once the header has set the format, the loader reserves that many frames plus a quarter. A quarter of the expected length is a fifth of the reserved room, which covers effects that lengthen the sound.

The reservation belongs in `TAmostras` as `reserveFrames`, not in the loader, because the store owns `capacity_`, `kMaxFrames` and the memory limit. The reservation is only a hint. If memory is refused or the count exceeds `kMaxFrames`, the store and `outOfMemory_` must stay as they were, and loading carries on by growing as before. The loader therefore ignores the return value. Growing stays correct when the guess is too small. Tests should check three things: a refused reservation leaves `outOfMemory` and the store untouched, a request at or below the current capacity returns true without change, and loads with and without an expected count give identical frames.